The same rounding constant (1.5·2^52, added and subtracted to round to an integer) and the value of log2(e) are defined several times under different names across the maths headers and sources. The copies could drift apart, and AVX2 files that include these headers risk clashes. Each value should be defined once and shared.

In this file, expExact rounds x·log2(e) to an integer by adding and subtracting kRoundingMagic. It defines its own kInvLn2 in the anonymous namespace, with the same value as kLog2E. The lane estimates have a kRoundingMagic of their own, the float exp helpers use kRoundShift, and the sine reduction uses detail::kRoundingShift. All of these equal 0x1.8p52. I am moving to a single kRoundingShift, probably in maths/constants.h alongside kLog2E, and removing the duplicates. In this file I drop the local kInvLn2 and use kLog2E and kRoundingShift.

The two ln 2 splits are different, so I give them names that say so: kLn2Hi40/kLn2Lo40 for the float path and kLn2Hi42/kLn2Lo42 for the double path. The arithmetic stays the same. Only the names change, so existing exact-result tests for exp should still pass bit for bit. I still need to check every user of kRoundShift, kRoundingMagic and the old kLn2Hi/kLn2Lo names so that each now resolves to the shared definition.